In the teacher's class sheet window, messages that name a file or folder on Windows can wrap badly: a long path such as "C:\Users\…" breaks its line right after "C:", which leaves the drive letter stranded at the end of one line. Paths in these messages should stay whole, with the drive joined to what follows, and should still use the system's separators.

Separately, the PDF export currently proposes the home folder as the place to save. It should propose the user's Documents folder, where a teacher keeps papers, and fall back to the home folder when there is no Documents folder.

Today the window formats every path it shows with QDir::toNativeSeparators and nothing more. That happens in three places: the message when opening the record in a spreadsheet fails, the "Impossibile scrivere il file" message after a failed PDF save, and the new-school-year message that names the records folder. On Windows these strings start with something like "C:\". A message box or label may break a line between ':' and '\', so the drive letter ends up alone. The fix is to keep the native-separator conversion and also put an invisible U+2060 word joiner between the colon and the backslash. Then the line can no longer break there, and the visible text does not change.

The shared window header is gaining a keepPathsWhole that does this across a whole message text, and the game's message box will use it. Here, though, I hold the bare path before it is built into the message, so I only need to treat the path's start. I write a small local helper, shownPath, that converts separators and inserts the joiner only when the converted string is longer than two characters, has ':' at index 1 and has '\' at index 2. That check covers only drive-letter paths. A Unix path or a UNC path like "\\server\share" does not match and comes back unchanged. A bare "C:" also stays as it is. I still want to look at whether these window messages could use keepPathsWhole instead, so the same rule does not live in two places.

For askPdf, the suggested file name currently sits under QDir::home(). I use QStandardPaths::writableLocation with DocumentsLocation, and I keep the home folder when that directory does not exist. The location can come back empty, or point to a folder that was never created, and a QDir built from an empty string points at the current directory. That is probably a reason to check more than exists(), and it needs a look. The file name itself, "Registro di Quimbra" with the ISO date, stays the same.

Tests should check that shownPath turns "C:/a/b" into "C:" followed by U+2060 and then "\a\b" on Windows. They should also check that non-drive paths and two-character strings pass through apart from separator conversion. For askPdf, the suggestion should sit in Documents when that folder exists, and in home otherwise.